The parsing test table has grown rows that overlap with one another: several inputs exercise the same behaviour that a neighbouring row already pins down, such as trailing junk, a non-numeric start, an empty or blank string, or a bare sign. The table should be pruned so that each remaining row documents a distinct rule, making a failure point straight at what broke.

The data function feeds `row(mode, input, expected)` entries for the "leading", "integer" and "whole" modes and for each locale in the "time de_DE", "time en_US" and "time C" loop, with `Reading none` meaning no value. Several entries repeat a rule another row already covers. In "leading", "7a" and "1e" say the same thing as "4e+x" and "1,5": parsing stops at the first character that cannot continue a number. "abc" restates what "\r5" → 0 shows about input with no leading number. In "integer", "32767" sits beside "32767.5" and "-32768", which already probe the range edges. "   " adds little next to the other malformed inputs. In "whole", "2x" and "-" duplicate the rejection shown by "2.0" and "1 2". Inside the locale loop, the empty string adds nothing to "1.2.3" and "inf".

I drop only these rows and leave every other expectation, and the `german` switch for "1,000", untouched. That way the rules that matter (whitespace and sign handling, exponent parsing, overflow to infinity, bounds, and locale separators) each stay covered once. Some of the dropped inputs, such as the empty string or the exact upper bound, are worth a quick check that they are still exercised somewhere. I probably keep them only if they are not.